Settings changes are announced by their property name as free text, and each listener matches against its own string list. A mistyped or renamed name makes a view silently stop refreshing. Listeners should identify changed settings in a way the compiler can check.

Today BarView connects to Prefs::changed with a lambda that takes a QString. It keeps a static QStringList of the names it cares about: "compactRecordingBar", "focusMode", "penTool", "penColor", "cameraMirrored" and "bindings". It calls scheduleRebuild() when the announced name is in that list. Nothing ties these strings to the real properties, so a typo or a later rename drops the rebuild without any error. Prefs now announces changed(Prefs::Key), so this lambda has to take the key instead, or the connection no longer matches the signal.

I compare the key directly against the six enumerators. I don't map it back through Prefs::name() to reuse the string list, because that would keep the same fragility. Writing the checks out means a misspelled enumerator fails to compile. I still need to check that bindings is a Key even though it is not a table row, and it is: it is listed after the stored settings. It is worth checking any other string-based listeners of changed. A test could set each of the six settings, then one setting outside the set, and check that only the six schedule a rebuild.